Exporting a project from the command line gives no way to stay under a file-size limit. A user who has to upload to a place with a byte cap must keep guessing at settings and re-exporting. I want to pass `--max-bytes` with a size and get the best standard export that fits. If nothing fits, the command should write no file, fail, and say how small the output can get.

Right now the export command parses its options, encodes the GIF with the project's settings, saves it, and prints statistics. Nothing on that path looks at the output size. I plan to parse `--max-bytes` through a shared byte-size parser that accepts forms like 150000, 150K or 1M. I reject `--classic` together with it, because the budget search only chooses among standard exports. The search itself belongs in the export library, exposed as a budget call that returns whether the result fits and its byte count, with a separate call describing what it chose. The CLI only renders frames, reports, and then uses the same save-and-statistics path as before. When nothing fits it writes nothing and exits with 1.

The test has to pin down four things. First, a budget equal to the size of a plain export reports "Fits in N bytes with the project's colours" and produces a byte-identical file, so the search doesn't degrade output it doesn't need to. Second, an impossible budget of 10 gives exit 1, the "no export fits in 10 bytes; the smallest reachable is " message, and no file on disk. Third and fourth, `--max-bytes 0` and `--max-bytes 1G` give usage exit 2, probably because the parser treats zero or a G suffix as invalid, and so does the combination with `--classic`.